The document object carries too much: besides holding the tree, selection and undo history, it also regenerates and keeps the HTML page, and it reports page success or failure. Preview and HTML export should get the page from a separate owner of page generation, so document editing and page building can be worked on and tested apart.

Right now `MainWindow::preview()` calls `doc_->regenerate()` and then reads `doc_->page()`. `export_html()` reads `doc_->page()` directly. Both return early when the page string is empty. Page generation is moving into a `PageBuilder` that is built around the `Document` and held by the window as `pages_`. So these two commands should regenerate through `pages_->regenerate()` and read from `pages_->page()`. They also need the page_builder header. Everything else stays as it is: the empty-page guard, the fresh timestamped file name for preview, and the save dialog for export.

Since the builder is the one that tracks whether the page is stale, the document commands no longer mark it out of date. That makes it worth checking that the builder still notices edits on its own, probably through a document signal. A test should show two things. First, that preview after an edit writes the updated page. Second, that export writes exactly what `pages().page()` holds, and writes nothing when that page is empty.